The code mixes naming styles. Members of Program are lower-case (pc, state, tk, nec, pattern, settings and others), while ProgramState's fields are already PascalCase. Some enum classes spell their values with the k prefix (HelpTopic::kUsing, KeyHint::kHitAlt) and others do not (CommandEnd::ReturnToMenu, ReadResult::Failed, Step::Comments). The exit status on ProgramExit is lower-case too. I want one convention across the project: public data members in PascalCase and enumerators with the k prefix. This makes code easier to read and review and stops new code from copying the wrong style. Behaviour must not change.

In this file every part of the program is reached through members of Program. These are pc for the machine, state for ProgramState, tk for the menu and window toolkit, nec and pattern for the loaded plot data. ProgramState itself already uses PascalCase (ScreenAccent, HelpContext, CurrentFileName), so an expression like p.state.ScreenFore mixes two styles in one chain. CommandEnd's values ReturnToMenu, BackToWait and Quit have no prefix, yet HelpTopic::kUsing, KeyHint::kHitAlt and Plane::kE next to them do. ProgramExit exposes a lower-case status. The code works, but the inconsistency is the whole problem.

I am renaming the Program members to PascalCase. The one real choice is pc. Renaming it Pc would clash with the type Pc, which Main takes as a parameter, so I am calling the member Machine, since it is the machine the program drives. tk becomes Tk, state becomes State, nec becomes Nec, pattern becomes Pattern. Other files also use settings, design, factors and deck, which become Settings, Design, Factors and Deck. CommandEnd gets kReturnToMenu, kBackToWait and kQuit, and ProgramExit::status becomes Status. A narrower option would be to change only the enumerators. But the member names are the more visible inconsistency, and a half-done rename would leave the code as mixed as it is now.

Edge cases are mostly about names colliding. A struct member named after its type, such as Pattern of type PatternSet or Nec of type NecPattern, is legal because the types differ. Inside a struct a member spelled like its own type would hide that type, so I need to check each one. In the file that keeps the plot while a command runs, the LoadedPlot members become Pattern, Nec, Name, Kind, PlaneLetter and PlotFigures, with PlaneLetter and PlotFigures matching the ProgramState fields they mirror, and ReadEnd's members become End and PlotRead. The Main loop compares against kQuit, and the catch of ProgramExit returns e.Status. Lambdas in StartUp capture p by reference, so the renames inside them are purely textual.

Much else has to change with this. Every file that touches Program needs updating, including file loading, the NEC reading code with its ReadResult and FrequencyListEnd enums, and the deck dialogue with its Step enum. Program's definition and ProgramExit's definition must change too. Anything that still spells the old names fails to compile, so the compiler finds every use for me. I still need to search comments and any code compiled only under some configurations, which a build may not reach.

Behaviour must not change at all. The division-by-zero path in MainErrorHandler still locates row 23, prints kDataErrorMessage, sounds the error and waits 2.0 seconds. SetPlane still shows a cut only when the NEC file offers it and it is not already shown. ConfirmQuit still quits on answer 1. I leave the logic of these alone and touch only the names.

For tests, I expect the existing suite to pass with only renames in the test sources. What it needs to cover is Main returning the ProgramExit status unchanged, RunCommand returning kBackToWait from a files command and showing the kHitAlt hint, and a failed read restoring the earlier plot through LoadedPlot. That last check catches a field being swapped when the aggregate initialiser in LoadedPlot::Of is reordered by the rename.